The hotkey feedback handler on a label calls the program's stored handler in place. If that handler ends the form, the label is destroyed while its own handler is still running. Feedback must stay well-behaved even when the handler tears the label down.

Right now LabelUnit::HandleControlMessage, on kHotkeyFeedbackMessage, tests onFeedback_ and calls it directly. It passes wParam and lParam as ints. The handler is program code and may end the form. Ending the form destroys this label and the std::function stored in it, so the function object is destroyed while it is still executing. That is the same hazard already handled elsewhere: EndProgram copies a step's shutDown_ before calling it, and clicks, ticks and form events are moving to one shared helper that calls a copy. I use that helper here too rather than write another local copy, so every stored handler is called the same way. I also keep the rule that nothing of the label is read after the call. Returning the constant 0 satisfies that. The base ControlWindow::HandleControlMessage is reached only on the other branch.

A test should end the form from inside the feedback handler and check that nothing of the label is read afterwards. It should also check that an empty onFeedback_ still does nothing and returns 0. The helper probably handles the empty case, as the old null check did, but that needs a look. Other stored handlers on other controls may still be called in place and are worth checking.